Today zerim's command line treats every non-option argument as a file to open, so there is no way to start the program, or hand a running window, a "zerim:" link to a place, view, character or spell. Such a link should be recognised whatever the case of its scheme, and it should sit alongside a file. After "--" the same text should still be read as a file name. Passing two links should be refused with a message saying only one link is accepted.

The window-argument parser, ParseWindowArguments, currently fills in the file, platform, display and Qt options from the words it is given. A bare argument like "zerim:place/Kelwick" would simply become the file. I want the parsed result to carry a separate optional link. An argument counts as a link when it starts with the zerim scheme, compared without regard to case. A leading "--" still ends option parsing, so "zerim:place/a" after it stays a file. A second link makes the parse fail with an error containing "un seul lien". I am not treating that case like the second file, which is only reported as ignored. Two links are ambiguous about what to show, so refusing them is the clearer choice.

The window side needs OpenLink, and ListenForLinks so that a second `zerim LINK` hands its link to the first instance. It also needs the copy-link commands and a `--link` mode in the CLI. The CLI test covers a bad link without a display: it expects "lien refusé" on standard error and exit code 1. Here I pin down four cases. A lone link leaves the file unset. Scheme case is kept verbatim, with a query string, next to "a.txt". After "--", a link-like text is a file. Two links give an error with that wording. The new linkArgument slots use the existing OrDash helper, which turns an unset value into "-".